The KVT7 window's Setup menu items (start/max speed and acceleration, homing speed, jog speed, direction, sensor logic) and its manual panel do not yet behave the way operators of the controller expect. The dialogs must check entries, tell the operator when a value is out of range and then correct it, and send the right command lines with the controller's pauses. They must remember values only on OK, close with the window, and never send twice. The manual buttons must build commands from the current controls. The command line needs Up/Down recall. The plan must shrink to fit small screens while its text stays readable. Tests should pin all of this down.

The window test file currently drives downloads, verify-after-download and popups through the `Rig`, a `WindowRig<Kvt7Window>` that takes the base timings unchanged. There is also a separate `verifyAfterDownloadIsRemembered` that builds throwaway `Rig`s just to flip the `mnuverifyafter` action. Nothing exercises the Setup dialogs, the manual command buttons, command recall or plan scaling. Those are the pieces I am adding, so the tests have to come with them.

The setup dialogs send several lines with a pause after each. `speedLinePause` applies between the speed lines and `jogValuePause` between JOG and its value. With the real pauses every dialog test would sit and wait. So the `Rig` gets a constructor that takes timings, with both pauses cut to 5ms, and the lines still go out in order. The `Rig` also needs a way to reach a dialog it did not create. I will add `open(item)`, which triggers the menu item and returns whichever new visible top-level `QDialog` appeared, and `okButton`, which finds the button labelled OK. I will also fold the remembered check into `verifyAfterDownload`. That test already holds the action, so it can assert it starts unchecked, turn it on, and confirm a fresh `Rig` sees it checked. The separate test then goes away.

I would rather not push every rule through the window. So the logic that is easy to get subtly wrong gets tested directly, as data-driven functions. `manual::buttonCommand` is given settings where every control has a distinct value, so a command built from the wrong control shows up. One row has the reverse direction and output off. The other uses the ends of the ranges, 32767 and -32767. `setup::speedSequence` and `setup::jogSequence` are checked as command@pause strings with odd pauses of 7ms and 11ms, so I can see that the last line carries no pause. `CommandRecall` must keep the oldest entry when Up is pressed too far and return empty past the newest. It must also collapse a repeated command and ignore an empty one. `fittedPlanScale` must never grow, let the width decide, stop at the smallest readable size, and use four fifths when the smallest size is above the 9 pt text. For numbers, `numericValue` accepts leading blanks, ignores an exponent, and turns "-0" and "" into 0. `roundHalfEven` and `SetupDialog::plainDecimal` are checked alongside it. These new types appear in test data, so `manual::Settings` and `SerialLink::Step` need `Q_DECLARE_METATYPE`.

The dialog behaviour itself goes through the real window in the `entries` rows. Defaults on OK send "PROFH|400|1000|1". An out-of-range start speed tells the operator "Value out of range !" and then sends 100. The operator must be told while the box still shows what they typed, so the message callback records the box text. Jog has its own too-low and too-high messages with the 100~4000 PPS range. Jog sends exactly what was typed, "800x" included. Accel rounds half to even, so 2.5 gives 2. For 1.4 the box keeps 1.4 while 1 is stored, because the spinner does not move. Up on the spinner steps the value, and Page Up in the box stops at the top. Enter in a box neither sends nor closes. Enter on a radio option acts as OK, and Escape behaves like Cancel. After Cancel, reopening shows the value last stored, not the one typed.

Lifetime matters as well. Clicking OK twice must send "JOG\r800\r" only once. Each dialog has to sit within the window's geometry, with the window as its transient parent, because the dialogs send through the window's link. Exiting through `mnu7exit` must leave none of them visible.

The main risk is in `open`. It calls `qFatal` when no dialog appears, so a menu item that silently does nothing aborts the run. I accept that, because the following calls would dereference a null dialog anyway.